Keyboard users can't see where focus is. When you tab through the app, buttons, tool buttons, chips and focusable cards show either nothing or the base style's faint dotted rectangle, which is hard to see on our themed surfaces. Focus should show as a clear ring in the theme's ring colour, and a control must not grow or shift when it gains focus.

Separately, drop-down lists open in the pop-up form with scroll arrows. The arrows eat into the last entry even when everything would fit. A drop-down should open tall enough to show its entries without arrows.

Right now `AppTheme::styleSheet` styles every button variant for its normal, hover, pressed and disabled states, but has no `:focus` rules. A focused button therefore falls back to whatever the base style draws, usually a dotted focus rectangle. That rectangle is barely visible against our colours, and it ignores the palette's `ring()` token entirely. The same gap applies to `QToolButton`, the chip variant and `QFrame[variant="card"]`. Cards matter because they can take focus when a row is meant to be reachable by keyboard. Other work is making controls such as the action checkbox and list rows reachable with Tab and Space, so the lack of a visible focus indicator is now the weak point.

I want a 2px solid border in `css(p.ring())`, with `outline: none` to suppress the base style's rectangle. The catch is size. A style sheet border adds to the box, so a button whose normal state has no border would grow by 4px in each direction on focus and jolt the layout. I'll keep the box constant by taking the border out of the padding: each variant's focus rule sets a padding 2px smaller per side than that variant's normal padding. That is why there is one generic `QPushButton:focus` rule followed by overrides for elevated, text and dangerText, tonal and listRow. Each override carries its own reduced padding, and I need to check each one against the variant's base padding in the same function. `background-clip: padding` keeps the fill from bleeding under the ring.

A few variants are sized by minimums rather than padding. Icon buttons get zero padding with a 40px minimum. The fab keeps a 52px minimum height with its horizontal padding trimmed. fabSmall is pinned to 36px on both axes with min and max, so the ring sits inside the fixed box. Chips have a 1px border normally, so their focus rule thickens it to 2px and trims the padding by 1px instead of 2px. The card rule only thickens its border from 1px to 2px without compensating, so card contents probably shift by a pixel when focused. That is acceptable for a large container, but I should look at it on screen. Rule order matters because the variant selectors must win over the generic `QPushButton:focus`. They carry more specificity from the attribute selector, and I'll also keep them after it.

Another option is to drop the ring only on the focused state and draw it in a custom style or `paintEvent`. That would mean touching every widget class, whereas the palette-driven style sheet already owns all the other states and is regenerated with the colours. Keeping focus there also means the ring follows theme switches for free.

For drop-downs, setting `combobox-popup: 0` on `QComboBox` moves it from the pop-up form with scroll arrows to the list form. The list form opens as tall as its entries. Capping it at the screen is presumably handled in the style, and I need to confirm that before relying on it. The existing `QComboBox QAbstractItemView` rule should still apply to the list.

Tests should pin down three things. Each variant's size hint must be identical with and without focus, which catches padding arithmetic drifting out of sync with the base rules. The style sheet must carry the ring colour on `:focus`. A combo box with a handful of entries must show all of them with no scroll arrows.